Questions can now carry a meaning and a note that are drawn into a note picture for the same learner. The kanji level check only looks at the question and its choices, though. So a meaning or note can use kanji above the grade's exam level and go unreported. Those texts should be held to the same level as the question, and the error should say which text is at fault.

In check, every question gathers the kanji from q.question and each choice that are above examGrade into one list. One error names them, using "is" or "are" for singular or plural, and tells the author to give a reading or write the word in kana. The meaning and note fields are never collected. Each of these texts needs its own error so the author knows where to look, so merging them into the question's list would be wrong. I'll turn the message building into a local lambda that takes a prefix. The question and choices use an empty prefix, so their message stays word for word the same. The meaning and note each get their own list and a prefix such as "the meaning: ".

Questions in a grade without notes probably have an empty meaning and note, so collect finds nothing in them. With an empty list the lambda adds nothing, and that covers them. Ruby readings in these texts should pass the same way question text does, assuming collect treats them like the question text. Tests should cover three cases. A note with an above-grade kanji gives one error with the note prefix. A meaning and a note both over level give two separate errors. The question-only message is unchanged.